Several mail-client test fixtures each carry their own copy of the code that lists a storage's chunk files and the "OE..." temporary files the mail runs leave behind. These copies can drift apart unnoticed. They should live in one shared place so every test checks the same thing.

Today this fixture has a chunkFiles() that walks the alice folder under FilesFolder recursively and collects the full paths of regular files. It also has a static temporaryMailFiles() that lists the names starting with "OE" in getTempFolder() + u"brimvel". It passes an error_code, so a missing folder gives an empty list. The same temporaryMailFiles body is pasted into several other fixtures, and chunkFiles is duplicated in at least one more. A fix to one copy, such as a changed prefix or folder, would probably be missed in the others. The shared test helper header already holds filesBelow, so it is the natural home. I'll add filePathsBelow(root) and temporaryMailFiles() there, with their own includes (set, vector, system_error, TempFiles).

In each fixture I drop the local static and bring the shared one in with a using-declaration. Then the existing EXPECT_EQ(temporaryMailFiles(), std::vector<std::string>()) calls compile unchanged. chunkFiles stays as a thin wrapper because it still needs the device path. Files that do not yet include the helper header need the include. The behaviour must be identical, including the return types: a set of full paths for chunk files and a vector of bare filenames for temp files. The existing tests already pin this down.